Several places turn a heading into a direction by calling the exact sine and the exact cosine separately on the same angle. That duplicates the work on hot paths such as towing, movement and projectile steering. Each pair should be computed once, with results bit-for-bit unchanged.

In carryBarrel I build the angle h from the negated tank heading in radians. I then call exactSin(h) and exactCos(h) separately to place the towed barrel at kHoldDistance ahead, plus the tank's velocity. Each call probably repeats the argument reduction and series work for the same angle. The same pattern appears in moveTank, steerProjectile, makeFragment (twice, for position and course) and unitVector. I want one routine that returns both values together in a small struct, and every site should read sine and cosine from it. I rule out deriving cosine from sine with a square root, because that loses the sign and the exactness these "exact" helpers exist for.

The angle expressions must stay exactly as they are, including the different operation order in moveTank, so no rounding shifts. Because positions and velocities feed later game state, the combined routine has to produce the same bits as the separate functions. A test should sweep headings at 0, 90, 180, 270, negative values and large multiples of 360, and check the paired result against exactSin and exactCos individually. It should also confirm that a towed barrel's position is unchanged.